In the gallery, double-clicking an item or pressing Enter on it does nothing. There is no way to see a photo larger than its tile. Picking a desktop-search result also only selects the item in the grid, when the user clearly wants to look at it. The wanted outcome: activating a loaded item opens a large preview of it as a sheet, only one at a time, and dismissing the sheet closes it. A chosen search result should open that item's preview over the gallery. Selection mode must keep treating clicks as selection.

Right now the gallery grid is wired only for paging through `scrolledToEnd`. An activated index goes nowhere, so no part of the gallery presents an image at full size. The search provider's open handler switches tabs, calls `revealItem` and raises the window, and stops there. I want a presenter owned by `GalleryView` that knows the store, backend and image cache. It opens a preview sheet for an id and exposes the current one. I hook `QAbstractItemView::activated` rather than a raw double-click, so Enter works too. I skip the preview while `m_selectionMode` is on, because there a click means select.

`openPreview` returns false when the id is not loaded, and also when a sheet is already up, since only one is shown at a time. It passes the delegate's reduced-motion setting through, so the sheet respects it. For the app's own sheets, the view should accept the app's `SheetPresenter` so previews queue behind them instead of stacking on top. `ScreenAssembly` hands that over. Its search handler now opens the preview only when `revealItem` succeeds, and it raises the window first. The screenshot runner can also capture a preview, giving it a longer delay because the full image has to decode.

The test should load two items and wait until the second has a valid visual rect. It then clicks and double-clicks the tile's center, which is how activation arrives on most styles, and expects the current preview to carry id "b". While that sheet is open, a second `openPreview` must fail. Emitting `dismissRequested` must clear the current preview. After that, an unknown id must return false and a loaded id must open again. That pins down the one-sheet rule, the not-loaded case, and that dismissing frees the slot.